The polygon clipper's tests cover the near plane and the side planes, but not the bottom and top planes (y = -w and y = w). They also leave open what happens when a triangle keeps only a single edge lying on the near plane. I want tests that fix the exact vertex order when both planes cut a triangle's tips, show that vertices lying exactly on a plane are kept, and show that a result of fewer than three vertices counts as empty.

As I read it, clipPolygon takes a vertex count, an input buffer, a work buffer, a plane mask and the near and far values (1.0f and 100.0f in these tests). It returns something with a count, and expectPolygon compares its vertices in order. The existing tests mark the near plane with bit 16 and other bits for the side planes. Bits 4 and 8, which I take to be bottom and top, have no test, so a sign slip or a swapped comparison there would go unnoticed. I also have to check the order of the vertices that come out, not just the shape. Each pass rotates the polygon so that the output begins after the pass's first input vertex, and downstream code may depend on that order.

For the cutting case I use a thin triangle: (0,-4,2,2), (1,0,2,2), (0,4,2,2). Its tips reach past both planes at w = 2. Working by hand, the bottom pass should give (0.5,-2), B, C, (0,-2), and the top pass should then give B, (0.5,2), (0,2), (0,-2), (0.5,-2). A second triangle with its tips exactly at y = ±2 pins down that a vertex on a plane counts as inside. It should come back unchanged apart from the rotation: (0,2), (0,-2), (1,0). That catches an off-by-one between < and <=.

The degenerate case uses a triangle with two vertices at z = w = 1 on the near plane and a third vertex behind it at 0.5. Only the on-plane edge survives, so the clipper must report zero vertices rather than a two-vertex sliver that a later stage might try to rasterise. If the clipper does anything different from what I worked out by hand, that is a bug to look into, not a reason to change the expected values.